Several Qt window test fixtures each build the same setup by hand. Each one creates an empty race store, loads the finder with scripted dialogs, and shows the main finder window. The copies have already drifted apart: some wait for the window to be exposed and some don't, some set a fixed clock and some don't, and one loads with no breeding file. Give them one shared fixture, so that every test starts from the same visible main window and future fixes land in one place.

Today DateCalculatorWindowTest subclasses ::testing::Test. Its SetUp calls store::createRaceStore on folder/"horses.mdb" and calls Form_Load with the folder and breeding.txt. It then sets a FixedClock of 40000, constructs a shell::MainFinderWindow, shows it and asserts qWaitForWindowExposed. It owns folder, dialogs, finder, clock and window as members. ResultsGridWindowTest has the same block. MainFinderWindowTest does the same minus the clock and the exposure wait. ImportWindowTest also passes an empty breeding path. LineageWindowTest interleaves its own steps and needs a custom RepaintingDialogs type. The maintenance test builds a second window, "view", on top of a sample store.

I'll move this into a shown_main_window.h header under testing_support. EmptyStoreWindow covers the plain case, and a templated EmptyStoreWindowWith<Dialogs> covers LineageWindowTest. That fixture splits setup into startUp() and showWindow() so the server file can be written before the load and the grid can be filled before the window exists. Both calls go through ASSERT_NO_FATAL_FAILURE. SampleStoreWindow does the same for the maintenance test and keeps the name "view". The members (folder, dialogs, finder, clock, window) must keep their names so test bodies compile unchanged. Some fixtures will gain the clock and the exposure wait where they had none, which I need to confirm is harmless. ImportWindowTest will probably now load with a breeding path, so I should check nothing there depends on it being empty. Every existing test in these files, the date calculator ones included, should still pass as-is. That run is the verification.